The highlight shimmer on the application's fullscreen page repaints at whatever rate Qt's animation timer happens to tick. This is needlessly busy, and the page drifts out of step with the other shimmering screens. The page's highlight should advance at the same fixed frame pace as the gradient button's, and only while the page is visible.

Today the page owns a looping QVariantAnimation, m_shimmer, and exposes it through highlight(). showEvent starts it when it is not running, and hideEvent stops it. Anything that follows it therefore gets a value change at every tick of Qt's animation driver. The other screens, partner home and the desktop layout, are moving to a FrameClock that steps their shimmer at a fixed interval. The gradient button's kFrameMs becomes the desktop layout's pace (partner home uses its own kShimmerFrameMs), and PhaseView drops its own elapsed-timer throttling. So this page should get the same: a FrameClock built over m_shimmer at theme::GradientButton::kFrameMs. showEvent and hideEvent then start and stop the clock instead of the animation.

In this header that means a forward declaration of FrameClock, an m_shimmerClock member, and a highlightClock() accessor beside highlight(). Probably a test would want to reach the clock through that accessor. I keep highlight() because followers such as PhaseView still take the QVariantAnimation. A test should check that the clock runs after show and stops after hide. It should also check that a second show does not restart a clock that is already running.